The header comment of the push-relabel comparison test has fallen out of step with how the test suites now describe themselves. It names the reference header by file, and its list of graph kinds is long-winded. It should be trimmed to a short, accurate summary of what is compared and on which graphs, and it should keep the SEG_SEED note.

At the top, the test file has a comment saying that the solver is compared field by field with the literal reference. It spells out PushRelabelReference.h in parentheses. It lists the fields compared and then describes the graphs: constructed ones at every cancel point, random ones down to a single pixel, and ones built from random images. The file name adds nothing, because the include on the next line already shows it. The graph description is more detailed than the sibling test header, and the pipeline reference header is being tightened the same way.

I'll rewrite the comment to cover the same fields and to name constructed graphs at every cancel point, then random and built graphs. I'll keep SEG_SEED=<number>, since users must type that name. Nothing compiled changes. The includes here stay as they are, unlike the other test file, which drops GraphBuilder.h and Testing.h. No new test is needed, only a check that the comment still matches what the cases actually exercise.